Some discs hide audio before track 1's first index, and callers of the DLL have no way to learn how much there is or to rip it. The tag flags (ID3v1, ID3v2.4, no cover) are decoded separately by each caller. The batch converter cannot be told these flags at all, and the CLI rip ignores the ID3v1 choice. Callers need one consistent meaning of the tag flags on every job and a way to ask the TOC for the hidden-audio length.

Today VLRDLL_DiscRip_SetTagFlags turns the VLR_TAG_ flags into TagOptions inline: V24 or V23, id3v1 from VLR_TAG_ID3V1, and cover unless VLR_TAG_NO_COVER is set. The convert side has its own optionsFrom that does the same with slightly different bool expressions. A third export for ConvertBatch would make three copies. I'm moving the mapping into tagOptionsFromFlags next to the other tag-field helpers, so every export and optionsFrom call the same function. That is better than exposing a disc-rip helper to the converter, and it keeps the flag meaning defined in one place. The tag module then needs vlr_dll.h for the flag constants, and this file needs tags/tag_fields.h. The null check on rip stays, written as a single guarded assignment.

For hidden audio I'm adding VLRDLL_TOC_GetHiddenAudioSectors. It wraps hiddenAudioSectors in vlr::guarded with a fallback of 0, so an exception comes back as "none". The helper returns track 1's StartSector, but only when the first track is 1 and that track is audio; otherwise it returns 0. A null toc probably needs a look at how firstTrack copes with it. Tests should cover a pregap disc, a disc starting at sector 0, a disc whose first track is data, and a flag word with every combination of the three bits.